The profile editor's name fields are drawn as a dark slate box. Their text and caret are blue or black, and that is hard to read on it. The disabled field is a pale grey that looks like an active one. The name fields should use a pale face with legible text and caret. The disabled look should be clearly different. The high-score dialog and the profile editor should match the view screen's name field.

Today the profile collection builds its EDIT and EDIT_SMALL sprites with kDarkField, a flat 0x2C3E5C face. EDIT_DIS uses kDisabledField, a pale 0xD6D2C8 face. The high-score dialog's EDIT uses kDarkField too. The view screen's EDITBOX already has its own pale cream look, which is probably why it reads well there. The old comment says kDarkField expects white text. But the shared field header now describes blue name text with a black or brown shadow, and the caret shares that shadow colour, so a dark face makes it all hard to read. I'll replace the two looks in the header with kNameField (pale gradient, blue border) and kNameFieldOff (slate face under white text). Each must give at least 4.5:1 contrast.

Defining one named look, instead of writing the colours out in three places, keeps the three screens from drifting apart. So the view screen's inline FieldLook goes too. In this file the swap covers all three EDIT sprites. Widths and heights stay the same: kListW, 240 and 34. Any other user of kDarkField or kDisabledField needs a look before the old names go. A check should confirm the generated Edit, EditSmall and EditDisabled images carry the new face colours.